On the diplomacy screen, a damaged picture file behaves badly. A bitmap that was cut short is painted half-drawn and shifted instead of being rejected. A named pipe standing where a picture should be makes the game hang, because it waits for a writer that never comes. A folder with a picture's name is treated as if the picture existed.

Each of these should count as a missing picture. The affected box should show plainly in its back colour, the tab's other box should still show its own picture, and no message should appear. A broken install or data folder should never freeze or garble the game.

Today the sharp-picture loader decides which size variant to use with QFile::exists and then builds a QPixmap straight from the path. QFile::exists is true for a folder or a FIFO just as much as for a real file. Opening a FIFO for reading blocks until something writes to it, so the screen hangs. For a bitmap whose data ends early, the decoder does not refuse it; it paints what it has, half and shifted. So the root cause is that "exists" is taken to mean "readable and complete".

I want one check that every picture read goes through. A picture counts only if it is a regular file. If it starts with "BM", the file must be at least as long as its header says: the pixel offset plus the row size times the row count, for uncompressed or bitfield bitmaps. Run-length bitmaps have no fixed length, and non-bitmaps are left to the decoder. Checking QFileInfo::isFile before opening is what keeps a FIFO from blocking. Patching only the QFile::exists calls would not be enough, because the plain path still reaches QPixmap in the fallback. So the loader should read through the same checked reader and turn its image into a pixmap. A failed check then yields an empty image, which the diplomacy boxes probably already handle like a missing file, since the existing missing-or-broken test expects a plain box.

The test needs to cover three tabs, both boxes and three kinds of damage. For each case I copy the tab's real pictures into a fresh temporary game folder with a TesGraf subfolder, then replace one of them. The replacement is either a half-length copy, a FIFO made with mkfifo (hence sys/stat.h), or a directory. Tabs whose picture name is empty are skipped.

After switching the working folder and opening the tab, the broken box must be uniform in its back colour: olive (128,128,0) for Picture2 when the panel picture breaks, black for Picture3 when the strip breaks. The other box must not be uniform whenever it has a picture, so the damage stays local. No messages may appear. A hang in the FIFO case would show up as the test never finishing, which is itself the failure I want to catch.